Names shown in operator messages are escaped byte by byte, so C1 control characters in UTF-8 text and malformed UTF-8 bytes reach the terminal raw. Escaping should work on whole UTF-8 characters instead, so valid non-ASCII letters stay readable while controls and broken sequences are shown as hex.

Today the only UTF-8 decoder sits inline in Cp1250FromUtf8. It reads a lead byte, gathers continuation bytes, rejects overlong forms, and on a break advances only up to the byte that broke the sequence. The operator view needs the same per-character step to find C0, DEL and C1 controls and malformed bytes by code point. Writing a second decoder there would invite drift, so I'm moving the step into a shared DecodeUtf8At that returns a Utf8Step with codePoint, length and valid, and having Cp1250FromUtf8 loop over it. The header needs cstddef for std::size_t.

While moving it I also reject surrogates and anything above U+10FFFF as not valid. Cp1250FromUtf8 should keep its output, since such code points probably had no Windows-1250 byte and already became '?', but that is worth a test. The caller must pass pos below the size, because the lead byte is read without a check. I'll test ASCII, two-, three- and four-byte characters, the overlong C0 80, a surrogate, F4 90 80 80, a sequence cut at the end, a sequence broken midway (the length stops before the breaking byte), and a stray continuation byte (length 1). I'll also test that the operator view escapes U+0085 as \xC2\x85 but passes letters like č through.